The statement cache always prepares every SQL text before running it. On a PostgreSQL server this breaks our own statements that carry no parameters, such as schema creation, which the server will not prepare. Running the embedded schema and the rest of the product against PostgreSQL therefore fails. Parameterless statements should work on PostgreSQL, parameterised ones should still be prepared and reused, and SQLite and SQL Server behaviour should not change.

Today StatementCache::prepared creates a forward-only QSqlQuery for each new SQL text, calls prepare on it, keeps it in m_statements, and run() binds the values and calls exec(). That is fine for SQLite and SQL Server. Under PostgreSQL, though, a schema statement (CREATE TABLE and the like) cannot be prepared, so prepare fails and we throw before anything runs. I can't avoid preparation entirely, because parameterised statements need it for binding and reuse. So the cache needs to know two things: whether the driver is PostgreSQL and whether this call has values. I'll read dbmsType once in the constructor into m_postgres. Each cached entry becomes a small Statement that holds the query plus a direct flag, set when the driver is PostgreSQL and no values were passed. A direct statement skips prepare, and run() calls exec(sql) on it as plain text each time.

Keying on "no values" rather than parsing the SQL for DDL keeps this simple. The cost is that parameterless DML on PostgreSQL also runs unprepared. One edge case: the flag is fixed the first time a given text is seen, so if the same text later arrives with values it stays direct and the values would not be bound. That probably needs a look. The header declaration and map type must change to match. Tests should build the schema on a PostgreSQL backend and run a real workload there, such as the payslip batch, alongside the existing SQLite runs.